The gradient model shows the "too many colours" message by itself whenever a stop is refused. So every caller gets a modal popup it cannot control, route or script in tests. Callers also cannot tell a full bar from a negative index. The model should report what happened to each add and leave telling the user to the caller, which then decides whether and how to say it.

Today cSfum::AggiungiColore returns void. When NColori() is already at or above m_nSfumature, it calls reportMessage(kTooManyColours) and returns. A negative Index returns silently. The callers work around this. frmSfum::Avvia compares NColori() before and after each add to detect a refusal. uSfum::addStop and frmSfum wrap the call in a QPointer, because the message runs its own event loop and the dialog may close during it. I plan to make the method return an enum: Added, BarFull or BadIndex. A static barFullText() will hand out the existing text, so callers show it through their own prompts. uSfum gets a tellBarFull built on askFrom, and AddColor and addStop use it. Avvia tells the user once after the loading loop stops. A return code suits this better than a signal or a bool, because BadIndex and BarFull need to be told apart.

The test must pin down several things. Each of the 255 adds returns Added. The next add returns BarFull. barFullText() matches kTooManyColours. The model stays at 255 stops. setColore on a full model still works, since it removes and re-adds. BarFull is checked before the index, so a negative index on a full bar still reports BarFull. After TogliColore it reports BadIndex. The ErrorRecorder must stay empty throughout.